When a command's output file is standard output itself (/dev/stdout, or the very file stdout holds), text already printed through Python's buffered stdout can come out after the directly written file text, out of order. A reader that has gone (a pipe into `head`) makes the direct write fail loudly instead of ending quietly as printing does. Also, with standard error closed at start, error lines leak into standard output.

In the Python host, print_out goes through sys.stdout, which buffers, while write_text writes the descriptor directly. So a target that is standard output can get the file's text before earlier printed lines. I want the host to flush Python's stdout first. The generic Host gets a flush_out that does nothing by default, and PyHost overrides it. When has_output() is false there is nothing to flush. A BrokenPipeError during the flush becomes app::OutputClosed, carrying the Python exception, and other errors go through throw_host_failure. The callers, emit_result and export_script, flush before writing. When write_text fails with EPIPE, emit_result throws OutputClosed(nullptr). That has no Python exception behind it, so the translator in register_host_translators must not dereference a null original. Instead it sets errno to EPIPE and raises through PyErr_SetFromErrno(PyExc_OSError), which Python turns into BrokenPipeError. That keeps the quiet-exit path the same as for printing.

Separately, print_err currently prints with file=sys.stderr. When stderr was closed before start, sys.stderr is None or missing, and print would fall back to stdout and mix errors into results. I check PySys_GetObject("stderr") first and drop the line if it is null or None. Tests should pin down: output ordering with -o /dev/stdout, a quiet exit when piping into head, and nothing reaching stdout with 2>&- on an error.